In several test files, using-declarations for test_support helpers sit partway down the file, next to whichever test first needed them. Readers can't see what a file relies on from its top. Gather them into the file's opening using block so each file's dependencies are visible at a glance.

In this page-painting test file, the using-declarations for test_support::OpenBase and test_support::SampleBase sit after the TextStaysInsideItsLabelAndTheMargins test, just before NameForm. Everything above that point, including Form, cannot name them unqualified without surprise. I'll move both into the anonymous namespace right after it opens, before Form. The declarations stay the same, so lookup in the later tests is unchanged. Only their scope widens to the earlier code, and that should not clash unless something there already uses those names differently.

The same tidy-up applies to the sibling test files, where ErrorOf, VouchForIndexes, FaultyFiles, ForEveryFailingStep, Strays, W and the fs alias are declared mid-file. Where a comment block currently ends with a using-declaration, the comment should stay attached to the tests it describes. Nothing behaviour-related is being tested here. The check is that every file still compiles and all tests pass as before.